The breakpoints header in the debug adapter still uses the old layout. It includes the processor from the `cpu/` directory and names the program type `korvane::Program`. The rest of the project is moving to a new layout: machine code under `machine/`, with the program type in a `program` namespace. The grading code and the command-line runner are already being converted. Until this header, and the source that implements it, follow the same layout, the debug adapter won't build against the rest of the project. The wanted outcome is the same breakpoint behaviour under the new names.

This header declares the `Breakpoints` class. It sets line, instruction, function and data breakpoints, relocates them when a program is read again, and reserves and adopts breakpoints made before a program exists. It also declares the free function `labelAddress`. Every member that reads a program takes `const korvane::Program &`, and the processor header is pulled in from `cpu/processor.h`. The code around it has moved. The processor and run loop now live under `machine/`, and the program type is `program::Program`. The implementation file already reads `machine::kMemorySize` in `labelAddress`. The grading and runner code already use `program::Program`, `program::shownName` and `machine/runloop.h`. So this header is now the part that disagrees with its neighbours.

The fix is a straight rename with no change in behaviour. I swap the include to `machine/processor.h` and put it after `dap/condition.h` so the includes stay in alphabetical order. Then I change every `korvane::Program` parameter to `program::Program`. That covers the public setters, `relocate`, `adopt`, the private `place` and `parseOptions`, and `labelAddress`. I could keep a `korvane` alias for the program type to soften the move. But the other files are changing to the new names in the same step, so an alias would only keep two names alive for one type. A clean rename makes any stray old use fail to compile, which is what I want.

The matching definitions in the implementation file have to change together with the header. Otherwise the declarations and definitions won't match, and the compiler will reject the member definitions that no longer match a declaration. Other users of `labelAddress` and of these setters probably still spell the program type `korvane::Program`, so they need a look too. I also need to check that nothing in this header used a processor symbol whose name changed beyond the directory move.

No new behaviour needs testing. The existing debug-adapter breakpoint tests should build against the new names and pass unchanged, for example function breakpoints matching labels in upper and lower case, and blank lines handing their breakpoint on to the next line with a word. If any test builds a `korvane::Program` directly, it needs the same rename.